When a Windows file operation fails, the error reported today carries only a bare numeric code, and users have to look up what that number means. Reports should also include the system's own wording for the code, trimmed of its trailing full stop and line end, so failures are readable straight away.

The file helpers here, such as openPlainFile and sizeOfHandle, work on raw Win32 calls and get a DWORD error back on failure. Nothing turns that code into text. FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM can supply the system's wording. I ask it to allocate the buffer, so I don't have to guess a size, and I free it with LocalFree. I pass FORMAT_MESSAGE_IGNORE_INSERTS because some messages contain %1 placeholders that I have no arguments for. I use the ANSI form so the result fits straight into std::string, and I'll note that in the header declaration.

If the call fails, the length is 0 and text stays null, so the result is an empty string. Callers should treat empty as "no message". System messages usually end with a full stop and CRLF, and sometimes a space. Trimming trailing '\n', '\r', ' ' and '.' lets callers append the text after the code without a stray period. Callers that report errors probably still need updating to use it. A test should check that a known code, for example ERROR_FILE_NOT_FOUND, returns non-empty text with no trailing newline, space or period, and that an unknown code returns an empty string.